Registry access currently forces the 32-bit view for every root, including class registrations. For the FS2004 machine entries that is correct, because FS2004 is a 32-bit program. The automation class entries are different. They need to live in the view of the process that serves the class, since that is the view COM clients of the same width read. A 64-bit build currently writes its class registration into the 32-bit view, and 64-bit clients then cannot find it. Machine entries should keep their current behaviour.

Right now a single constant, kView, holds KEY_WOW64_32KEY. RegistryReadString ORs it into its RegOpenKeyExW access mask and RegistryWriteString ORs it into its RegCreateKeyExW mask, and both do this for every RegistryRoot. A 32-bit build sees the 32-bit view anyway, so the flag changes nothing there. In a 64-bit build, though, the automation class entries get redirected into the WOW6432Node side. COM clients of the same width look in the native view and miss them.

I don't want to add a view parameter to each call, so I'll derive the view from the root. I'm replacing the constant with a small View(root) helper. It returns KEY_WOW64_32KEY only for RegistryRoot::LocalMachine and 0 for everything else, so any other root uses the caller's own view. The root-to-HKEY mapping I can see only returns HKEY_LOCAL_MACHINE. I should check which other roots the enum has and how the class root maps, probably to HKEY_CLASSES_ROOT or a per-user Classes path. If a class root actually maps onto HKEY_LOCAL_MACHINE, it still gets no flag. That's what I want, because the choice is keyed on the enum value and not on the resulting HKEY. Any other registry helpers elsewhere in this file that use kView need the same switch, and I still need to look at those.

For testing, a 64-bit build should write a class entry and then find it in the native 64-bit view, not under WOW6432Node. A LocalMachine write should still land in the 32-bit view. A read after a write on the same root should return the same value in both builds.